When the scanner guesses the wrong TMDB match for a movie or show, there is no way for a user to pick the right one. The TMDB client only hands back the top search result. Users need the whole list of candidates from a search so they can choose the correct title and fix bad matches.

Today the client header declares search_movie and search_tv. Both go through first_result, so a search yields at most one candidate. That is fine for automatic enrichment, but a manual correction flow has to show every hit on TMDB's first page and let the user choose. I'll add search_movies and search_shows beside the existing methods. They take the same title and optional year and filter the same way, with "year" for movies and "first_air_date_year" for shows. A private static helper, all_results, turns the answer into the results array. I'm not reusing first_result because the caller needs the full list. The helper can be static because it only looks at the JSON.

The edge cases need to stay distinct. A failed lookup, or an answer that isn't an object, returns nullopt. A valid object with no "results" array returns an empty array. That way the caller can tell "TMDB unreachable" from "nothing found". Tests should cover all three cases, plus checking that a year of 0 adds no year parameter. Other code, probably the endpoint that applies a chosen match and pins a show, still needs a look.